The learn simulations that replay a trace through the compressor are slow. Every setting steps through every frame, and each step evaluates the whole static curve, including a library exponential whenever FET is on, inside the frame-to-frame recursion. Without OPTO the curve does not depend on the previous reduction, yet it still pays the serial cost and cannot vectorise. I want these simulations, and the finishing tick's solver and makeup renders that rely on them, to run faster. The reductions they produce must stay the same frame for frame, up to float rounding.

Today `step` does everything for one frame in a single expression. It takes the level over the threshold and builds the knee shape from it. It scales the ratio by FET's share, which uses `std::exp(-max(over, 0) / 6)`. It adds OPTO's share, which depends on `out`, the previous frame's reduction. Then it runs the fast and slow ballistics and stores the new `out`. The simulations call this per frame per setting, and the loudness one interleaves the settings so that their independent recursions hide each other's latency.

The cost comes from the coupling. Only OPTO feeds `out` back into the curve. With `opto == 0` the target is a pure function of the detector level, but it sits inside a loop-carried dependency, so the compiler cannot vectorise it, and `std::exp` is an opaque call on top. The real recursion is only the ballistics: a compare, a select and a multiply-add per path.

So I want to split `step` into `target(level, previousOut)` and `follow(gr)`, keeping `step` as their composition so that existing callers see no change. The shape moves to a static `curveShape` and the FET ratio to a static `fetRatio`, so that a free function can call them in a tight loop. `run` then either steps frame by frame when `curveFollowsReduction()` is true, or computes all targets in one vectorisable pass into the output buffer and follows them afterwards. For the FET share I switch to the engine's inline `expNegativeAtMostOne`, which yields min(e^-u, 1). That equals `exp(-max(over, 0)/6)`: for negative over the exponential exceeds 1 and the min caps it. Unlike `std::exp` it can be inlined and cloned for vector widths. I considered keeping the interleaved-lanes loop for the non-OPTO case too, but that still evaluates the curve serially for every lane. A pass per lane over contiguous levels is simpler and vectorises fully.

I need to check the equivalence of the ratio branch. Previously, with OPTO at zero, the `ratioAtLeastOne` arm gave min(ratioBase, ratioBase), which is ratioBase, and the other arm gave max(ratioBase, 1). The new `opto == 0` arm always takes max(ratioBase, 1). When the ratio is at least 1 and the FET factor is at least 1, the two agree. I should still confirm that `fet` can never be negative, because otherwise the floor could now act where it did not before. The fitted exponential differs from `std::exp` by a few ulps, so exact bit equality with the old results is not expected. The fit also flushes to 0 only far beyond any real overshoot.

`run` works on a local copy of the compressor so that its state stays in registers, and it writes the copy back at the end, so a later `step` continues from the right state. The call sites also have to change: `simulateGainReduction` fills a reductions vector up front, and `measureLoudnessReductions` dispatches on the first lane's `curveFollowsReduction()`. That is only valid if all lanes share the same OPTO setting, and I should verify that they do.

Tests should pin down that `run` matches a loop of `step` frame by frame, with OPTO both on and off, with FET both on and off, across knees and ratios below and above 1, and that the state after `run` equals the state after stepping. A separate test should bound `expNegativeAtMostOne` against `std::exp` over the range the FET share uses, including values at and below zero.